The products-sold window's tests have two gaps. They enter dates by putting focus on a field in code and sending keys straight to the widget. The window is never made active first, and the screenshot test types onto whatever the fields already hold. Nothing checks the window's layout. After a range is listed, Refresh, Get Products and Clear may cover the grid's caption, and the list's columns may be clipped. The tests should type the way a user does, on an active window, and should fail when the buttons overlap something or the window's layout has faults.

Today `open()` shows Form1 and returns it without activating it. The fixture's `type` focuses a text field with `setFocus`, selects all, clears it with a Delete key click and sends key clicks to the widget directly. The screenshot test `AfterARange` does less: it calls `QTest::keyClicks` on the two fields with no focus or selection, so it appends to whatever they hold. In both, input arrives as if the window were active even when it is not, which is not how a user gets text into a box. Nothing in the file checks where Command1 and Command4 sit against the grid and its caption, or whether the listed rows can be read in full.

I want to drop the hand-written clearing sequence and use the shared `qvtest::typeInto`. The other test files are moving to it too, so all of them type the same way: click into the box, select its contents, type over them. I prefer that to keeping the local helper and adding a mouse click to it. For a real click and typing to land, the window must be active. So `open()` calls `activateWindow` and waits with `qWaitForWindowActive`. The screenshot test does the same with an `ASSERT`, because a shot of an inactive window typed into by accident is useless.

For the new test I seed the database, open the window and click Command4, which lists every ticket. I assert six rows before checking layout. That way the check runs against a populated grid rather than an empty one, and a change in seed data stops the test clearly instead of passing on nothing. I then take Command1 and Command4 in turn and expect `qvtest::overlapsOf` to be empty for each. After that I expect `qvtest::layoutFaults` on the form, under the name "Form1", to be empty. Each failure message joins the reported faults so the broken geometry is visible.

The new headers needed are `layout_check.h` and `layout_extras.h`. The existing tests should keep passing with typed input. I should still make sure typing over a selection behaves the same as the old Delete-then-type, especially when a field starts empty.